The monitor is getting a line statistics view and a traffic log whose contents can be saved to a file. The only all-or-nothing save routine belongs to the trend CSV export. The traffic log should save its contents the same way: written whole, or refused with a reason, just like the CSV.

Today TrendCsv::save writes through a QSaveFile with the direct-write fallback on. It returns false with errorString when open, write or commit fails, and it cancels the write on a short write. None of that is specific to CSV. The traffic log save and the CSV export both need exactly this, and I would rather not copy the routine or make the log code call into the CSV class. So I move it out of TrendCsv into its own small core unit, WholeFile::save, with the same signature and behaviour. TrendCsv then keeps only text formatting and quoting and no longer includes QSaveFile.

Every caller of TrendCsv::save has to switch over. That includes this test and probably the export slots in the main window; those still need checking. The test case keeps what it already pins down: a good path round-trips the exact bytes, and a missing directory returns false with a non-empty error.